When the user has no usable home folder, the documents folder lookup still gives an answer. This happens when HOME is unset, empty, set to "/", or points to a folder that does not exist. Qt then reports a folder directly below the file system root, such as "/Documents", and the start-up goes on to create it there. In every one of these cases the lookup should refuse with the usual "Could not find My Documents folder location." error. Working out the program's folders from the executable path should fail the same way, rather than making a folder at the root.

Today DocumentsFolderOf only checks that QStandardPaths::writableLocation for the documents location is non-empty before returning it. Qt builds that path from HOME. With no real home it falls back to something at the root of the file system, so the check passes, and whatever calls this function (probably WorkOutFolders during start-up) creates the folder in a place the user does not own. So the fix has to check the home itself. Checking the string Qt hands back is not enough.

I'll read HOME directly and reject a missing value or one that is not a folder. I'll canonicalise the rest and reject it if it resolves to the root, which covers "/" and paths that point there through symlinks. I could simply require that the documents location starts with HOME. But the documents folder need not exist yet, so canonicalising it directly can fail. Instead I'll walk up its path until I reach something that exists, canonicalise that, and require it to equal the canonical home or lie below it with a '/' boundary. That keeps a legitimately new ~/Documents acceptable and still rejects a location outside the home. Symlinked homes are compared by their canonical form on both sides. The function still returns Qt's location unchanged.

The tests should pin down four homes: unset, empty, "/", and a path that does not exist under the test home. Each should give EDocumentsFolderError with the exact message, and WorkOutFolders on some path should also throw. They need a small scoped helper that sets or unsets HOME and then restores the old value, so other tests are not affected. The existing default-platform expectation, Documents under the test home, has to keep passing, which checks that the new guard does not reject a normal setup.